When an application cannot be given a library because the library's path holds a character its preferences cannot store, the message should judge storability against the form of the file the write actually read. Today it guesses the form from the domain's ID. It should give no "cannot store" message when no file was read.

Today notGiven decides whether to say "not storable" by calling RegistrationValues::isStorable with formOwner(write). That is the basedOn domain if one is set, else the applicationID, and it resolves the form through CFPreferencesMBS::formatOf. This is a guess. The file the preparation actually read may be in another form, or there may be no file at all. So the message can blame the path when the real failure was something else, or the other way round. The honest source is the form the write itself saw. PreparedDomain::prepare can report it through an out-parameter, and a committed prepared domain can report it with form(). I'll pass that form into notGiven as an optional argument that defaults to none.

With no form, notGiven falls through to the not-written message with its reason. notStorableMessage then takes a PropertyList::Format instead of an ID and uses PropertyList::canHold directly. Its header needs to include PropertyList.h. formOwner goes away. Tests should pin down three cases. An unstorable value against a form that cannot hold it gives the rename message. The same value with no form gives the not-written message. A commit failure uses the prepared file's form.